The multiMoskByStepWiseModel header has drifted from its code. A comment names typeCell where the member that assigns a row a new model id is setTypeCell, and it still declares openEditor(int, int), which nothing appears to need. Readers are misled, so the header should match the class.

The comment on EditorTarget says that typeCell gives a row a new model id whenever its type is set. The member that does this is called setTypeCell, so the comment points readers at a name they will not find. I will correct that one word and leave the rest of the comment alone, because its description of the model id and the project count still holds.

The private declaration of openEditor(int row, int column) sits next to editorInputs. I believe editors are now opened by another path, so this declaration is probably stale. Before I delete it, I need to search the project for any definition or call of openEditor. If it is defined but never called, I remove the definition as well. If something still calls it, the declaration stays. No behaviour changes, so no new test is needed. The check is that the project still builds and that nothing refers to openEditor afterwards.